Right now the command-line convert cannot record how an output was produced. A converted file carries no note of the program version, the input file's identity, the settings that were used, or the run's counts and times. That makes it hard to audit results or reproduce them later. I want an opt-in `--provenance` flag for single-file conversions that writes a JSON sidecar next to the output. This should work for both text and map outputs.

I also want three smaller things. First, a choice of whether 40-lambda averaging averages dB values or linear power, via `--average-domain db|linear`. Second, a warning when the selected scans are sampled too sparsely for 40-lambda windows. Third, the shared data options should be reusable by a new `report` command.

At present ConvertSingleFile prepares the input and then runs either RunMapExportJob or RunConversionJob and returns Finish of the outcome. Nothing is written beside the output. ParseFilterOptions covers --average but has no control over the averaging domain, so WindowSettings always keeps the averaging domain of the saved settings. The 40-lambda path also never checks whether the scans carry enough samples per window. Lee's criterion asks for 36 samples per window, and a sparse drive gives averages that look trustworthy when they are not.

For provenance I handle text and map outputs differently. A text conversion finishes before I know anything else, so once RunConversionJob returns Completed I fill a ProvenanceRun. It gets the input, output, settings, typed frequencies, a start time taken before the job and an end time taken after. The counts are the output's line count, the reader's damaged records and skipped bytes, and rows dropped in outages. Then I write the file.

Map exports are different because the metadata can be embedded in the layer before the commit. I therefore route them through RunMapExportWithProvenance, which hooks metadataAtEnd and uses the feature count. Running one shared post-step for both formats would lose the in-file metadata, which is why I keep them separate. If writing the sidecar fails, I report "Output File Cannot Be Accessed!" with ProvenancePathOf(output) and return kExitFailed. I don't report success in that case, because the user asked for the record.

I count the lines with a chunked binary read in 64 KiB pieces, counting '\n'. An unreadable file gives 0 instead of an error, since the conversion itself already succeeded. Provenance has to be refused for folder jobs and for output to standard output ("-"): there is no single sidecar location in either case. ParseModeOptions returns a usage message for that.

--average-domain accepts only "db" or "linear". It sets an optional averageLinear that ApplyRequest copies into WindowSettings only when given, so saved settings stay in force otherwise. For the sparse-window warning on a single file, I call CheckLambdaSampling before the conversion and print one warning line per scan. This pass reads the input a second time. That is acceptable because it only runs when averageType is kAverageLambda.

For folders I don't want to prescan every file. Instead I wrap the console in a SparseWindowSummary observer that reports after the summary. All three folder paths (map export, parallel, sequential) then take *observer in place of console. The std::optional keeps the plain console path unchanged when lambda averaging is off.

The report command needs INPUT, --receiver, --frequencies and --scans without the conversion-only options. So I add AddDataOptions and ParseDataOptions, which for now just forwards to ParseFilterOptions. I also have to make SupplyFrequencies and MissingScan visible outside the anonymous namespace. That means closing the namespace before them and reopening it after. ConvertRequest and ConvertOptions probably need the new fields (averageDomain, averageLinear, provenance), and that still needs a look in their header.

Tests should pin down the following:
- rejection of a bad --average-domain value and of --provenance with a folder or with "-"
- that a text conversion with --provenance produces a sidecar whose outputLines matches the file's newline count
- that a failed sidecar write exits with kExitFailed
- that a map export embeds the metadata and writes the sidecar
- that a sparse scan yields exactly one warning line in both single-file and folder modes.